Our JPEG 2000 and GIF export needs work. Lossy JPEG 2000 files are cut to a fixed compression ratio set by the factor. A mostly white page of text is then stored far larger than it needs to be, while a photo at the same factor may lose visible detail. The files also carry only a capture resolution, so viewers that use the display resolution may show the page at the wrong size. GIF frames with more than 256 colours get a median-cut palette whose colours drift from the image. Quality should track the content, and colours and sizes should come out right.

Today a lossy JPEG 2000 file is encoded to a compression ratio of 2^(1 + 9 × (1 − factor)), 8:1 at 0.78. A ratio ignores content. A page of antialiased text on white paper can shrink far more than 8:1 with no visible change, and a detailed photo can suffer at that same ratio. I want the factor to set a fidelity instead: a PSNR over the whole image of 25 + 20 × factor dB, so 41 dB at the default 0.8. Factor 1 stays lossless. Files still shrink as the factor falls, and simple pages get small on their own. The lowest factor gives 25 dB, and the formula only rises towards 45 dB as the factor nears 1, since 1 itself is lossless. I'll declare the mapping next to writeJpeg2000File so tests can reach it.

The JP2 header has only a `resc` box inside `res `. I'll add `resd` with the same values, so readers that size pages by display resolution agree with those that use capture resolution. The metadata check in writesEachFormat should read both and require them to match.

For GIF, frames with 256 colours or fewer keep the exact Qt Indexed8 path. For more colours, GifQuantizeBuffer's median-cut entries can sit off the true centre of the pixels they stand for. So I'll move each entry to the mean of its pixels, with each pixel taking its nearest entry, and still no dithering. gifPalettes should become data-driven, and a page fixture of antialiased strokes plus a colour gradient on white gives a realistic case for both the palette and the JPEG 2000 size-versus-PSNR checks. The format comment at the top of the writer must describe all of this.